When the selection window refuses an entry on leaving it (for example, a suction temperature outside the application limits), it says the refusal and holds back the user's clicks and keys meanwhile. The hold must end however that saying ends, including when it is cut short by an exception such as a failed table read. Otherwise the window could stay deaf to input. Afterwards the user must be able to click back into the entry, type a value in range and calculate. This needs a test for the selection form, in the plain case and the throwing case.

The selection form test already has a case for a refused entry. It focuses the window, types text key by key into an entry, clicks a control, and checks that exactly the expected message is said and the window stays usable. Each step is written inline: the typing, a local `MessageSinkScope` lambda that records the text and imitates a modal box with `comeAndGoAsAModalBoxDoes`, and a local `settle` lambda. The test runs under `QTEST_MAIN`, so the application object is an ordinary one. An exception leaving an event handler would bring the whole run down instead of being caught where the event is delivered, as it is in the program.

What I need to pin down is the promise `EntryRefusals` makes: the hold on input ends with the refusal whether the saying returns or throws. Its pending token releases the `InputHold` in its destructor, so the throwing path should release it too. Only a test that really throws from the message sink proves that. The performance form's test gets the same case through `ModalSink`, and the selection form should match it.

For that to run, I replace `QTEST_MAIN` with a hand-written `main`. It builds a `TGuardedApplication`, keeps `QTEST_SET_MAIN_SOURCE_PATH`, and calls `QTest::qExec`. This way a `DatabaseError` thrown by the sink behaves as in the program: it is caught at delivery and the event loop goes on. I include `engine/data/safetable.h` for `DatabaseError` and `shell/guardedapplication.h` for the application class. The build probably already links both into this test, but that needs a look.

Rather than copy the inline code, I move it into the anonymous namespace, where both tests can share it:
- `ModalMessages` keeps the modal-box behaviour. It gains a `throwFirst` flag, consumed with `std::exchange`, so only the first message throws and every later one is said normally.
- `typeIntoEntry` handles "ComboPower" by going through the combo's line edit. It returns the edit, or nullptr when the text did not take. It cannot use `QVERIFY` because it returns a value, so each caller verifies the pointer.
- `settle` becomes a free function.

The existing refusal test is rewritten onto these helpers without changing what it checks.

The new test, `inputActsAfterARefusal`, has two data rows: "said" and "saying throws". It opens the form with `open(4)`, sets the cooling capacity to 200 and types 50 into `EditTE`, then clicks Calculate and settles three times. It expects the first message to be "Refer to suggestion in Application Limits !" and the result label at (1,0) to stay empty. I compare `said.value(0)` rather than the whole list, because only the first message is the point here. That sink lives in its own block, so its scope is gone before a fresh non-throwing `ModalMessages` is installed.

Then comes the part that shows the hold ended:
- A real mouse click into the entry must leave the application focus there.
- Typing "0" over the selection must replace the text.
- Calculate must search without saying anything and fill result label (1,0).

If the hold leaked in the throwing row, the click or the keys would be swallowed and these checks would fail. That is exactly the case the test must catch.